The main window misbehaves when resized. The column-number caption above the input table ("1 2 3 4") is restretched on every resize, and this seems to make the window creep wider or settle at a different size than the user chose. The raw readings and calibration rows under the input frame should still line up with the table's columns: the same inset, and the same heading-column width so the inputs start at the same x. Each number should sit over the middle of its column at any window width, with no feedback between the layout and the window size.

Today `AlignLowerColumns` runs from an event filter whenever `Picture1_0` or `fraMereni` moves or resizes, and once more, deferred, from `showEvent`. It measures live geometry. It maps the table's `contentsRect` corners into the central widget to get left and right insets for `lowerLayout_`. It copies `tableGrid_->cellRect(1, 0).width()` into column 0 of every grid in the lower panel. It also rebuilds `Label4`'s font with absolute letter spacing and an indent so the caption's characters, `kColumnChars` apart, land over the column centres. That last step is the loop. The letter spacing scales with the column width, which scales with the window, and the label's size hint grows with it. So each resize changes the label, the label changes the layout, and the layout pushes the next resize. The margins and heading width also come from geometry that depends on the current width, so they can feed back too.

My plan is to remove every input that depends on width. `Label4` becomes a small `QLabel` subclass with a constant text and font, so its size hint never moves. It keeps its Ignored horizontal policy. In `paintEvent` it splits the caption into runs of non-space characters. Each run goes to the column given by its character position divided by `kColumnChars`, clamped to the four input columns. The run is drawn centred in that column's rectangle, which comes from `contentsRect()` with the grid's horizontal spacing taken out between the four equal columns. The label needs that spacing when it is built, so I move the spacing lookup and `setHorizontalSpacing` above the label's creation in `BuildMeasurementFrame`. I keep the object name "Label4" because lookups by name probably rely on it. I round each cell's edges on its own so neighbouring cells don't drift apart. I draw through `style()->drawItemText` with the label's palette, enabled state and foreground role so it still follows the theme.

Another approach the old code suggests is to keep the letter spacing and just guard against re-entry. That still leaves a size hint tied to the window width, so I am dropping that path completely.

For the lower rows, the inset becomes the sum of content margins along the way: the frame, its layout, the picture, and `tableGrid_`. These come from the style and do not depend on width. The heading column becomes the largest size-hint width among single-column widgets in column 0 of the table and of every lower grid, and I apply that width to all of them, the table included. The old code only copied the table's width downward, so a wider lower heading could still misalign the rows. Widgets spanning more than one column are skipped, and so are non-widget items. Since none of this depends on geometry, I can call `AlignLowerColumns` once at the end of `BuildWindow`, directly from `showEvent` because polishing can change margins and fonts, and, deferred, on style or font changes. The move/resize branch of the event filter and the two `installEventFilter` calls are no longer needed. The null check now covers `lowerLayout_` rather than `centralWidget()`.

One edge case is the clamp on the column index. It keeps a stray character past the fourth column from being drawn off the label. Another is a style that reports zero horizontal spacing, in which case the existing fallback of 6 still applies.

Tests should resize the window several times and check that its size and minimum size hint stay exactly where the resize put them. They should also check that `Label4`'s size hint does not change across resizes, and that column 0 of the table and of each lower grid share one minimum width, at least as wide as every heading. Finally, they should check that `lowerLayout_`'s left and right margins equal the summed insets, and that these values survive a font change.